Description problems are now either errors or warnings. Notes about what players or the pack will do are information, not faults, so they need their own level. The check command should show them labelled "info". Other commands that print description problems should leave them out so their output stays uncluttered.

PrintDescriptionProblems takes a list of DescriptionProblem and reads each one's bool warning. That picks the "warning" or "error" label. It also decides whether a problem with line 0, an empty field and no warning is the command's own failure, printed as "brivel <command>: file: message". The problem struct is gaining a three-level Severity, so the printer has to follow. The label comes from SeverityName, and the failure case tests for Severity::Error explicitly. Without that, an info problem with no line or field could be reported as a command failure.

Info problems are skipped unless the command is "check". I compare with std::strcmp because command is a plain C string, so the file probably needs <cstring> if it does not include it already. I filter here rather than have each caller strip the list, so every command gets the same rule. Tests should pin down three things: check prints an info line with the "info" label, other commands print nothing for it, and an unreadable description is still reported as a failure.